The logbook entry screen code has drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in the form's class declaration no longer line up. The tests copy the same rights-granting helper into several fixtures. Each permission check spells out its own refusal message by hand. The Open Table reservation number label also stays visible when there is no reservation. Please tidy this up without changing anything else the screen does.

In the frmLogbook class declaration, the trailing comments on m_loadedType and m_carriedCard sit one column left of those on m_statusUnread and m_contactUnread just above them. The QPushButton member list also has a continuation line that runs well past the column limit the formatter enforces. I'll shift those two comments to line up with their neighbours. I'll rewrap the button list so cmdDeselectProfile starts the last line with cmdSpellCheck, cmdExport and cmdDocLink. The member names, types and order stay the same, so nothing that uses these widgets is affected. The header edit is whitespace only.

The real work is elsewhere. cmdExport_Click and imgOpenTable_Click each call MayDo and then show their own refusal text. A small MayDoOrSay that takes the refusal string folds that into one call and keeps the message wording exactly as it is. The grant helper in EntryLetter, EntryScreenActions and EntryScreenLinks, identical apart from EntryScreenActions giving allowed a default of true, belongs in LogbookFixture, with allowed defaulting to true. That fixture then needs core/Rights.h. showLinks should make lblOpenTableID visible only when openTableId is above zero, just like imgOTEntry. Tests should pin that the label hides on an entry with no reservation. They should also check that the refusal prompts still appear word for word when the Logbook export or reservations right is taken away.